When a thread in this process holds a folder's lock and is itself stuck waiting on another program (for example, on a file that program holds), any message queued behind it currently waits as long as that command does. That is wrong. The wait is really a wait on others, just like waiting behind a stopped process, so the message behind it should wait only its own short budget and then give up. A message should never be stalled for a whole long command because the thread ahead of it is blocked outside our control. The folder-lock test should cover this case too.

The test BehindAStoppedProcessEachThreadWaitsItsBudgetInAll already walks through rows of threads lined up for one folder's lock. In every row a helper thread plays another process by creating and holding the named mutex from FolderLock::NameFor. Each thread in line builds a FolderLock with its budget, then records held() and othersWaitedMs(). The existing rows check that each thread waits its budget in full against the outside holder, and that the {2000, 300} row leaves the first thread still waiting once the last has given up. None of the rows covers a holder inside this process that is blocked on some other program. In that situation the lock treats the wait as an ordinary wait on a sibling thread, so the message behind inherits the whole command's wait.

The fix in FolderLock is probably a scoped marker. A holder declares it while it waits on another program, and threads queued behind it then count that time as others' waiting, charged against their own budget. I plan to name it FolderLock::OthersHoldUp and make it default-constructible within the scope of the wait. I prefer that to asking callers to pass a flag into the lock itself, because the holder only learns it is blocked after it has acquired the lock. How the lock notices the marker still needs checking against the implementation.

For the test I add a row field, firstHeldUp, which defaults to false so the existing rows are untouched. The new row is {{2000, 300}, 1500, true, true}. In it the helper thread sets holding and returns right away, so no outside process holds the mutex. The first thread in line therefore acquires the lock. It then creates the marker and waits on stop for up to 5000 ms, standing in for a command blocked on a file. The second thread, with a 300 ms budget, must give up within the lastWaitsUnder bound of 1500 while the first is still inside.

That breaks one existing check. The test asserted held.front() == -1 to show the first thread had not finished. In the new row the first thread really does hold the lock, so held is set before the last one returns. I replace that check with a done vector that each thread sets only at the very end of its body. "Still waiting" then means the same thing in every row. I also have to move SetEvent(stop) ahead of the joins of the line threads. Otherwise the first thread in the new row sits out the full 5000 ms before it can be joined. In the existing rows, setting stop earlier releases the fake process sooner, after the last thread has already been joined, and so may let a first thread still within its budget take the lock.

What the test should pin down is this: the last thread's othersWaitedMs and its timing stay under the bound, and it gives up without holding the lock, while the first thread is still inside its held-up wait. I also extend the comment above the test to describe this case.